When a document module attaches to its owning projects, every open project is asked whether it holds the file. With many projects open, or projects holding many files, this check costs a full name lookup per project. The check should become cheaper without changing which projects are found to own the file.

Today TDocModule::AttachToOwners loops over GetProjectList and calls HoldsFile(GetFileName()) on each project. That fetches the file name once per project. In TBaseProject it also ends in FileInProject, and I probably expect that to compare names through SameFileName rather than a plain hash-set hit. My plan is to compute FileNameHash once, folding backslashes to slashes so that it agrees with SameFileName. Each project also keeps a set of its entries' hashes, FEntryHashes, filled in ReadEntries beside FEntryNames. A project can then reject a file by a single set lookup.

The base virtual, HoldsFileHashed, falls back to HoldsFile, so other modules keep working. TBaseProject confirms a hash hit with FileInProject, because hashes can collide. The risk is any place that adds or removes entries outside ReadEntries, such as AddFile. Those places need checking so that FEntryHashes stays in step, or a held file would be missed. A test should check three things: a file named with backslashes still attaches to its project, a file added later attaches, and a file not in the project does not.